A report only carries one button, a single press/release of the left button for the pen's tip, and the program tracks only whether that one button is down. The tablet's other buttons cannot be expressed or tracked, and each release must still happen exactly once. Reports should describe a change per mouse button and track the full set of held buttons. The tip's behaviour and the threshold rules stay as they are.

Today ReadReport takes a bool for whether the button is held and writes one ButtonChange into action.button. It decides a press when the status is STATUS_PRESSING, the level is above g_threshold and nothing is held, and a release when the status is STATUS_RELEASING, the level is at or below the threshold and the button is held. HandleReport feeds it ButtonHeld(). The single bool is the limit here. Adding parallel bools would scale badly, so I pass the whole HeldButtons set and reset every entry of action.buttons to None. Then I apply the same tip rule only to the Left slot, reading its held state through Holds. Non-status bytes still return false with no change at all.

Callers have to move with it. HandleReport uses ButtonsHeld(). The display code and PenReport fold changes in through HeldAfter, and the release path takes a button out of the set atomically so each release happens once. A test should check that the tip still presses above the threshold and releases at or below it, that the other slots stay None, and that a held tip blocks a second press.